On a system install the program sits in a shared, read-only location, and the guide page Virelune.html is kept with the shared data files, not in the player's game folder. Today the About dialog's link looks for the guide only in the game folder, so it reports that the file does not exist. The link should open a copy in the game folder when there is one, and otherwise the shared copy.

Right now TAboutForm::lLinkClick checks QFileInfo(GamePath(WebPage)).isFile(), and WebPageUrl builds its file:// address from GamePath(WebPage). Both look only in the game folder. For a system install the game folder becomes a per-user data folder, and nobody puts the guide there. I'll move both onto one lookup from the shared-files module, FindGuide, which checks the game folder first and then the shared data folder and returns an empty string when neither holds the page. WebPageUrl then returns an empty address in that case rather than pointing at a missing file. I prefer one helper over duplicating the two-location check in the click handler and the URL builder, because it keeps what is shown and what is opened from drifting apart. The error message for a missing guide stays the same.

In the About dialog tests, the cleanup has to reset the shared data dir with SetSharedDataDir(QString()) as well as the game dir, so tests don't leak into each other. The new test writes a guide under a temporary share/virelune folder and sets it as the shared dir. It checks that the game folder's copy opens first. It then deletes that copy and checks that the shared path is opened. No message should appear, and the form should stay visible.